An HTTP request made with our socket client can take an unbounded time. The per-wait timeout only limits each single wait, so a server that sends one byte just inside that limit, or a connection that never completes, can keep a request open for as long as it likes. Another thread also cannot stop a request that is waiting, so closing the window has to wait until the request ends. We want a limit on the whole request, including connecting. We want an abort that works from any thread and ends a waiting request at once. After an abort, the client should send nothing more.

Today each wait in a request is bounded only by the client's Timeout. The socket source's Read works out a deadline from the TimeoutMs it is given and polls the one socket until that deadline. That deadline starts again on every call. A server that trickles its head or body, one byte at a time and each byte well inside Timeout, therefore never hits a limit. It just slows the request down for as long as it chooses. Connecting has the same problem when the peer's backlog is full. Nothing outside the request's own thread can cut any of these waits short.

My plan is for every wait of one request to go through a single waiter. That waiter holds one deadline, set when the request starts, and an abort descriptor plus flag owned by the client. Each wait polls the socket and the abort descriptor together. It ends at its own limit or at the deadline, whichever comes first. A wait of 0 ms still takes whatever is already ready. A wait that times out reports "Connection timed out" to the status hook as HR_Error, and an aborted wait reports the system message for ECANCELED. I choose one poll on both descriptors over closing or shutting down the socket from the aborting thread. Closing from another thread would race with the descriptor being reused. Per-operation socket timeouts would only repeat today's problem, because they bound each call and not the whole request. The abort flag also makes later requests on the same client fail before any connect. The tests pin that down: a client aborted before use fails twice with ResultCode 500, and the server counts zero requests.

Name lookup is a blocking call that can neither be polled nor cancelled, so I run it apart from the caller. The deadline and abort can then end the request even while a lookup hangs. I also try each resolved address in turn. Without that, localhost resolving to ::1 first, where nothing listens, would fail a request that 127.0.0.1 would have answered. The Host header must still carry the name and port as given. The test for this skips unless /etc/hosts lists localhost, so it never depends on an outside resolver.

There are several edge cases. A head that trickles past the deadline leaves ResultCode at 500. A body that trickles past it, whether sized or read to the close, has already parsed a 200 head, so ResultCode stays 200 while HTTPMethod returns false. When a connect never completes, HR_Connect must never be reported. Some kernels complete every connection even to a full backlog, so those cases skip. The status hook may run on another thread, so the probe's "connecting" flag is atomic and Error is read only after the request ends.

Besides this client, the window's own clients need a way to get a short deadline in tests. I think a process-wide atomic default for the request timeout, which new clients copy, is the simplest way. The loopback server also needs a trickle script builder. It should stop calling its handler for clients that left before sending a full head, and count them instead, since aborted clients now do that often.

The tests should cover the following. Three dawdling servers, with Timeout at 60000 and RequestTimeout at 400, each end with the timed-out error and exactly one request seen by the server. A connect that never completes ends at its deadline. Abort from a second thread ends a request that is still connecting, and one whose answer is held back by 30000 ms, with the cancelled error. Both of those would otherwise wait a full minute.